The UI tests still use the old form-numbered class names: TForm5 for the main window, TForm4 for the diagnostics window, and TWordsDlg and TGridsDlg for the replace-word and grid-numbers dialogs. They also reach into the dialogs' public members, such as FooterPnlA and WordsListBox.View(). The UI classes are being given descriptive names and their internals are no longer to be public. This test file, and the other UI tests and the screenshot tool, need to follow so they still build. Each test should keep checking the same labels, list contents and clicks as it does today.

This test file currently includes ui/tform4.h, ui/tform5.h and ui/twords_dlg.h. It looks up TForm4 to read the diagnostics lines "ORIGINAL SEQUENCE:" and "FILLING SEQUENCE:". In the variant test it looks up TWordsDlg and reads dlg->FooterPnlA->text() and dlg->WordsListBox.View() directly. The UI headers are moving to descriptive names: main_window.h, diagnostics_window.h and replace_word_dialog.h. The dialog's child widgets are also meant to stop being public members, so any access of the form dlg->Member will stop compiling.

For the type lookups the fix is a plain rename. findChild<DiagnosticsWindow*>() and findChild<ReplaceWordDialog*>() find the same objects as before, so Lines() and isVisible() behave the same. For the widgets inside a dialog I could add public accessors to ReplaceWordDialog. That would keep a test-only surface on a production class, which is exactly what the rename is cleaning up. Instead I'll look widgets up by object name through uitest::FindControl<T>(parent, name), the same way the window fixture already finds main-window controls with Find<T>("..."). This depends on the dialog setting objectName "FooterPnlA" on its label and "WordsListBox" on the RowListView that used to sit behind WordsListBox.View(). I still need to check that those names are set on those exact widgets. If the name is on a wrapper widget instead, the lookup will return the wrong widget, or the cast to RowListView will fail.

The assertions stay the same on purpose. The footer still reads "1 alternative(s) available,". The list still has two rows. The pick is still made by comparing Line(i).mid(8).trimmed() with the other spelling. The unpicked row still shows '*' at column 7. After the click, the dialog is hidden and the first across word becomes the chosen variant. A lookup that returns null would crash the test rather than fail cleanly. That is acceptable here, because the tests already dereference findChild results without checking them.

I'm calling FindControl several times in the loop instead of caching the pointer. That is a little repetitive but harmless. The list widget should not change while the test runs. Where a test holds the list in a local, as another test does, caching is fine too.

The same mechanical change is needed elsewhere. The clues test uses TWordsDlg and WordsListBox, and the word-usage test uses TGridsDlg and GridsListBox; these become ReplaceWordDialog, FillsOfWordDialog and FindControl lookups. The screenshot driver needs the same treatment and also has to include the find_control header. Uses of TForm5 inside fixture lambdas become MainWindow. The tests need no new behaviour checks. They pin down that the renamed classes and the named child widgets can still be found and behave as before.